The [mqtt] settings in pavro-watch.ini are read only when publishing starts, so an edit needs a full restart. This matters most when pavro runs headless as a service. A reload should pick up changed broker settings. A group with a wrong key should keep the settings in force and name the key. Unchanged settings should cause no disruption.

Today publish_starten reads the [mqtt] group through publish_settings_read, prints any problem to stderr, and connects. Nothing reads the group again later. The watch side is getting a reload entry for [alarm], and the service shell a reload for [service]. Publishing needs the same thing. I declare publish_nachladen next to publish_starten and publish_enden. It returns true when something changed and fills `problem` when a key is wrong, and in that case the settings in force stay as they are.

To tell whether anything changed, I compare the settings in textual form. I render every key as key=value lines with the same setting_text the writer uses, and remember that text at start. I don't compare field by field. The text covers each key in kMqttKey, so a key added later is compared too. On a change, publishing ends and starts anew with the remembered com port, but only if one was confirmed. A test should pin down three cases. An identical file gives no reconnect. A bad key keeps the old settings and names the key. A changed prefix gives a restart.